The paired-flop outs code keeps its own private copies of the hand labels "3 of a Kind", "Two Pair" and "a Straight", and hard-codes 10 as the first entry number for straight outs. The turn and river streets test these exact labels and splice them into their advice. If any copy drifts, the handover breaks with no warning. The labels and the straight-out starting slot should each be defined in one place that the flop-side writers and the later streets all read from.

Right now the anonymous namespace in this file holds kThreeOfAKind, kTwoPair and kStraight, and its own comment says these are labels the turn and river streets test and splice into their advice. WritePairOuts passes them to outs.SetOutEntry for the paired rank, the kicker, the flop2 and flop3 slots, and each straight out. Straight outs start at a literal entry 10. So the file defines a contract that other code depends on, but it defines it privately, and the literal 10 and the strings live only here.

I'll move them into a shared flop header, handover_texts.h, as kLabelThreeOfAKind, kLabelTwoPair, kLabelStraight and kStraightOut, and include it here. I could simply expose the existing constants from this file, but they belong to the flop→turn handover, not to pair logic. Other flop writers probably need them too. SetOutEntry appears to take std::string, and the shared labels are probably string_view-like, which would explain the explicit std::string conversions. I build the three-of-a-kind and two-pair strings once, outside the calls. The straight label can be built inside the loop because the loop is short. The order of entries, the flush handling and the `entry++` counting stay as they are.

The turn and river readers should switch to the same header. Other flop writers that use their own copies of these strings or of the number 10 still need checking. A test should confirm that the output is the same for a paired flop with flush and straight outs. Entries 1–4 should carry the same labels as before. Straight entries should begin at kStraightOut, which must still equal 10, and go up in order. The turn and river matching should still see these labels.